The shared helper header for the data-sheet and contract tests carries an awkward, file-derived name, and its namespace does not match it. Both tests should use a kit whose header and namespace share one clear name, in line with the other shared test kits.

Right now the data-sheet test and the contract test both include a header named after one of them, "test_sheetsKit.h". Its namespace is SheetCheck, and each test pulls in SheetCheck::flat and calls SheetCheck::cutTexts. That header name suggests it belongs to the sheets test alone, and the namespace name matches nothing. Other shared helpers are moving into kit headers such as ListFillTestKit.h, so I'm renaming this one to SheetTestKit. The header becomes SheetTestKit.h and the namespace becomes SheetTestKit, so a reader can find one from the other. I'll move the describing comment to the top of the header and label the closing brace with the namespace name.

The rename must reach every user at once. That means the include line, the using-declaration for flat, and the cutTexts call in captionsFitTheirBoxes, in both this test and the contract test. The build setup probably still names the old file, so that needs a look too. Nothing changes in behaviour. The captionsFitTheirBoxes checks should compile and pass exactly as before, with an empty cut list and one page.